When text loaded from a file uses a non-single underline (dotted, wavy and so on), the rich text box reports the selection as not underlined. The underline query should count any underline style as underlined, so toolbar state and callers see what the user sees. Separately, clearing what a loaded file set should properly forget the document switches rather than overwrite them with defaults.

SelUnderline currently asks each selected char format for fontUnderline(). Qt reports that as true only for the single-line underline style, so a run carrying a dotted, dashed or wavy underline from an RTF file comes back as false. I'll test underlineStyle() against QTextCharFormat::NoUnderline instead, which treats every style as underlined and keeps the uniform<bool> behaviour across mixed selections: all underlined gives true, none gives false, a mix gives no value. I'll leave setSelUnderline alone here, but it still needs a look at how it interacts with the non-single styles when turning underline on or off.

In forgetWhatAFileSet, passing an empty value to rtf::setDocumentSwitches probably stores a default rather than removing what the file set, so I'll call an rtf::forgetDocumentSwitches that clears them outright. That function has to exist in the rtf module. A test should load a wavy underline and expect SelUnderline to return true, check a mixed selection gives no value, and check the switches are gone after forgetting.